Clicking a chip radio button that is already selected starts that chip's activation all over again, just as if a different chip had been picked. This is a surprise for users, because a second click on the selected chip looks like it should do nothing. A chip's activation should run only when its button goes from unselected to selected. Clicking the selected button again should leave everything as it is. Users who really want to activate the same chip again should use RESET. This applies to all five chip buttons, QK310, QK320, QK330, QK340 and QK350.

At present ConnectControls wires each chip radio button's clicked signal straight to its handler. QK310, QK330 and QK340 each have their own handler, and QK320 and QK350 share QK320RadioButtonClick. QAbstractButton emits clicked on every completed click. A checked radio button in an exclusive group stays checked when it is clicked, yet clicked still fires. So the handler runs again and the chip is re-activated on a click that changes nothing visible.

The obvious alternative is to connect to toggled and act only when the new state is true. I don't want that. toggled also fires when code calls setChecked, so a programmatic change of the selected button would probably start an activation as well. I want to keep the current rule that only user clicks trigger a handler and just filter out clicks on a button that is already checked.

By the time clicked arrives, isChecked is already true in both cases. So I need the state from before the click. pressed is emitted before the release that checks the button, so I read isChecked there into a small flag. Then the clicked slot runs the handler only if that flag was false. Each button needs its own flag that both lambdas share. A shared_ptr<bool> captured by value handles that without adding a member per button. I'll put this in one helper, ConnectChipButton, that takes the button and a pointer-to-member handler. The helper must also be declared in the class header. Keyboard activation with space probably goes through pressed as well, so it should behave the same as a mouse click. If the user presses and then releases outside the button, clicked doesn't fire, and the next press simply records the state again.

A test should pin down four things. Clicking an unchecked chip button runs its handler exactly once. Clicking it again while it is checked does not run it. Switching to another chip and back runs the handler again. QK350 still reaches the QK320 handler.